In the two-code frame of 常用过滤, switching between the 过滤 and 选取两码 modes keeps each mode's list in a hidden "Tag" property on the option buttons. That is widget state nobody can see or test. The list put aside on a switch should live in the model, so the two lists survive mode switches without any widget holding data.

Right now twoCodeFilterMode and twoCodeSelectMode each stash the shown TwoCodes text in the other option's "Tag" property, then restore their own from there. The logic is duplicated and mirrored. It would work even without MakeOption seeding every option with an empty "Tag", since an unset property reads back as an empty string. CommonInputs already holds the rest of the two-code frame's state, twoCodeSelect and twoCodePosition, so the set-aside list belongs there as a QString next to them.

With one aside slot, both switches do the same thing. I can swap the shown text with the aside text using std::exchange in one shared helper, which needs <utility>. The first switch brings back an empty list, because the field starts empty. That matches the empty Tag it replaces.

With the Tag uses gone, the default "Tag" seeding in MakeButton and MakeOption can go too. Tests that read "Tag" need to be checked and moved to model or session state. TwoCodeModesKeepOneListEach should check that after switching, the model's aside field holds "12,34".